The configurator window speaks only Russian. Its captions, labels and log lines are fixed Russian strings, so a user who does not read Russian cannot use it. I want the window to offer Russian and English. A `--lang` start option should pick one explicitly, and without it the language should follow the user's locale. A wrong or missing code should give a clear start error that names the option and lists the accepted codes, instead of being silently ignored.

Today `ui::ParseStartOptions` handles options such as `--user-config` and `--trace` and reports problems through `StartOptions::error`. The existing trace test already checks that pattern. Nothing lets a user choose the window's language. The form code writes Russian literals directly, for example the distance label with "см" and the door state strings. I am moving those strings behind `texts::Text` with message ids so that one choice changes every caption. The start options then need to carry that choice and apply it.

I want `--lang` to accept both `--lang CODE` and `--lang=CODE`, the same way the other options do. The chosen language should be set at parse time, so the form is built in it and `o.language` records it. Codes are only the exact lowercase `ru` and `en`. `RU` or `de` is an error, and so is `--lang` at the end with no value. Each error message should contain "--lang" and the choices "ru|en", so the user sees what went wrong and what to type. When the option is absent, the locale decides, and the usage text says so.

The test should run a table of cases. Valid cases check for no error, check `o.language`, and check `texts::CurrentLanguage`. They also check that a designed text really switches, using the connect button, which is "Connect" in English and "Подключится" in Russian. Because the language is global, each case keeps and restores it with a scope guard so the cases don't leak into each other or into other tests.